The report window has two problems. First, the rates chart draws hit and false-alarm rates that still count anticipated responses, even when the options leave anticipations out of Hit and FA. The chart then disagrees with the other measures. The HTML report's rates plot has the same gap. Second, the window's two top rows do not fit on a 1024-pixel-wide screen. The chart should follow the options, and the window should fit that width.

In DrawCharts, the window fills the hits and false-alarms series from RatesAcrossRun(run, 10000). That call takes no options. Every appearance is counted by Tgt and Resp, so a response whose RT is under anticipation_ms still counts as a hit or a false alarm, even when exclude_anticipations is set. I am giving RatesAcrossRun a MeasureOptions parameter with an empty default, so other callers keep their present behaviour. The binning loop skips a responded row whose RT is below the threshold. I will pass options here, and the HTML RatesPlot gets report.options the same way. A dropped row just adds nothing to its bin. An unanswered appearance keeps its place between neighbouring responses, and a bin that ends up with no targets gives NaN, which the chart already skips. A test should build a run with a hit at 400 ms and an exclude threshold of 500. That hit should leave the first bin, so the bin keeps one target and a hit rate of 0, while the later bin is unchanged.

For the width, the bar row holds exclude_, pool_ and a stretch, and then the folder, export, trials and close buttons. Together they are too wide for 1024 pixels. I am moving those four buttons into the top row beside status_, aligned to the top. The status label has stretch 1, so it gives up width to them.